The section summary and report always show lengths in mm, EA in N and the bending stiffnesses in Nmm^2, whatever unit system the user has picked. Someone working in another system has to convert every position and stiffness by hand, and the labels in the text report do not follow the choice either. The centre positions, EA, the stiffness components, the principal stiffnesses and their hover hints should appear in the chosen system, with matching unit labels in the report. Mass and the principal angle keep their current units. N-mm output should look as it does today.

Today FormatCentreTexts takes only the result and the bounds. It writes EA with FormatGeneral straight from result.EA, and the four centre coordinates with FormatFixed(…, 8, 2) applied to DistanceMm. FormatStiffnessTexts picks one common decimal order from the largest finite term among EIyy, EIzz and EIyz, and formats all stiffnesses against it. It also fills the hints from the raw N-mm numbers. SectionReport then hard-codes " mm from upper left corner UL", " N" after EA and " Nmm^2" after every stiffness line. The solver works in N and mm throughout, so the numbers are always N-mm values and the labels are literals. Nothing reads the user's unit choice.

I want the computation to stay in N-mm and the conversion to happen only where text is produced. Converting SectionResult up front is the other route the code suggests, but other consumers probably rely on those fields being N-mm. The cracked, extended and resistance reports are getting the same treatment, each taking a UnitSystem and going through InUnits with a Quantity and UnitText for the label. So both formatters gain a UnitSystem parameter. EA goes through InUnits with Quantity::Force. The positions go through LengthText, which the cracked report also uses in place of its old local Mm helper, so lengths are formatted the same way everywhere. Mass stays as Mass * 1000 in kg/m, and alpha stays in degrees, because neither depends on the force or length unit.

The stiffness block needs care about ordering. The common scale has to follow the converted values, not the N-mm ones; otherwise the shared decimal order would fit numbers that are never displayed. So I convert EIyy, EIzz and EIyz first with a small lambda over Quantity::Stiffness. I feed those converted values to the isfinite/fabs loop and to stiffnessText. EI1 and EI2 go through the same lambda before formatting, and they stay outside the scale loop as before. The hints use the converted values too, so hovering shows the same system as the cell. A NaN or infinite term from an invalid material should still be skipped by the scale loop after conversion, assuming InUnits is a plain multiplication; that is worth a check.

In SectionReport the units come from input.units, the same input that already carries signConvention. I build the length label once and use it on the four position lines. The force label follows EA. I also build a stiffness suffix with its leading space, which the convention-named lambda and the EI1/EI2 lines share, so the label cannot drift between the two places. The "kg/m" and "degrees" literals stay.

Every caller of FormatCentreTexts and FormatStiffnessTexts has to pass the current unit system now. That probably means the dialog or summary code that fills the cells, and whatever assembles the full report. The declarations in the header change with them. I still need to look at which callers exist and where they can get the active UnitSystem.

A test should check that N-mm still gives the same texts as before. That holds for EA, the stiffnesses and the labels if InUnits is the identity there. The positions also depend on LengthText keeping the old fixed two-decimal width in mm, which I should confirm. For a system like kN-m or kN-cm, the test should compare NC/MC positions, EA, EIyy and EI1 against hand-converted values. It should also check that the stiffness scale follows the converted magnitude and that the report labels read the matching units. A case with a NaN stiffness term should confirm that the other terms keep a sensible scale after conversion.